When I generate from a set file or a built-in preset, there is no way to state the app's own identity, such as its name and id, on the command line. The only place for it is the set's JSON, so I have to copy and edit the preset to use it for my app. I want `generate --set` and `generate --preset` to accept the same app-identity options that library groups already have, with my values taking precedence over the set's. These options should be refused, with a clear message, when generating a library group, because a group keeps its own identity. The help footer should also list the newer set keys.

Right now RunGenerate has two paths. With --set or --preset it reads an IconSet through ReadIconSet or LoadPreset, reports its error or warnings, and copies set.group straight into request.groupOptions. Without them it resolves a library group. The set path takes no command-line input that could change the group-level options, so an app's identity can come only from the JSON. That is why a shared preset is awkward to reuse: the app name and id are tied to whoever wrote the file.

The group commands probably already have flags for these fields, and I want generate to use that same set rather than grow its own. I'm putting the flag registration and the merge in a shared header, cli/option_flags.h. It provides a GroupOptionFlags struct, AddGroupOptionFlags to register the flags on a CLI::App, and ApplyGroupOptionFlags to copy any given values onto a group's options. The struct also offers Any() and Given() so errors can name the flags the user passed. I'm adding a GroupOptionFlags member named app to GenerateOptions and registering it on the generate command. That way help text, flag names and validation match the group add command, and I don't have to keep two copies in step. How far the existing group add code already fits this shape still needs a look.

On the set path I apply the flags to set.group after the warnings are printed and before it becomes request.groupOptions, so the command line overrides the file. ApplyGroupOptionFlags returns a refusal string, probably for a value it won't accept. If that string is non-empty I fail with UsageError and don't start generating. On the group path I refuse any of these flags with UsageError and name them through Given(). The message points the user to group add or the group editor, since a library group's identity lives in the library and generate should not change it without saying so. This check runs early, next to the existing --only versus --set check and before the argument-count check. That way the user sees the real problem first, not a complaint about the number of arguments.

The footer now lists safeZone, mask and keepAlpha among the template keys, and the set object's appName through appId keys with a note that they match the flags. The other files give the CLI a Note() channel and report companion notes and warnings in both JSON and plain output. This is probably because writing companions from the identity can produce things the user should hear about.

Tests should cover these cases. A preset combined with an app flag produces companion output that carries the flag's value rather than the preset's. The same flag on a plain group generate exits with UsageError and names the flag. A value that ApplyGroupOptionFlags refuses exits with UsageError and writes no files. A set run with no app flags behaves as before.